The S-P steps of a run physically shuffle the student and item records. They sort students by score, sort items, rewrite every student's Scored string into S-P item order, and then sort everything back into input order afterwards. That costs a full move of every record and a rewrite of every answer string. It also means each step has to know which order the arrays happen to be in at that moment. The records should stay in input and item-number order for the whole run, and the S-P orders should be available alongside them. The benchmarks have to follow that shape.

At present `SortStudentsByScore` and `SortItemsSp` move whole records through a stable sort, and `ReorderScored` rewrites each student's `Scored` string into S-P item order. `SortStudentsBySeqNo` then undoes the student sort. The benchmark helper `ItemOrderDisparityAndCaution` mirrors that sequence. So `Scored` means item-number order at some points of a run and S-P order at others, and the undo step is pure overhead.

I am switching to index permutations. `OrderStudentsSp` fills `SpStudents`, using a counting sort on score because scores are small integers. That sort is stable in input order, so ties still fall by SeqNo. `OrderItemsSp` fills `SpItems` with a stable sort on NumRight descending, with ties broken by ItemNo. `AssignSpRanks` then writes each item's 1-based position back through that permutation. A new `BuildSpChart` produces the answers grid, with rows in S-P student order and columns in S-P item order, held in `SpChart`.

I prefer this to keeping the old sort-then-undo while tuning it, because with permutations nothing ever has to be restored. The "return to SeqNo order" step disappears entirely, which is why the benchmark helper loses its last call. Edge cases are ties at the top and bottom scores, a score of 0, and all items equal, which must keep ItemNo order. The rest of the pipeline, including the disparity and caution code and the reports, probably read records positionally, so they still need a look to make sure they index through `SpStudents` and `SpItems`. The tests should pin four things: the tie-break orders, that `Students[0]` is unchanged after ordering, that SpRank is stored on the item's own record, and the exact chart contents.